Form definitions that use edit boxes, number boxes, list boxes, combo boxes, group boxes, flow layouts, gradient animations or a 3D viewport (TViewport3D with spheres, dummies, lights and light material sources) do not load today, because the loader does not recognise those classes or their properties. Control "CanFocus" and the form's "BorderStyle", "WindowState" and virtual-keyboard events are also not read. I want such definitions to load and to behave as the designer set them. Bad values should be rejected with a clear message. That lets us bring over screens with text entry, lists and 3D content without editing them by hand.

The class registry's instance() runs a fixed set of registrations: control look and events, animations, effects, text controls, components, then forms and frames. Each one binds a class name such as "TTimer" or "TButton" to a C++ type and maps property names to setters that convert a UiValue with helpers like uiBool, uiFloat, uiColor and uiEnum. A definition that names TEdit, TListBox, TComboBox, TGroupBox, TFlowLayout, TGradientAnimation or any of the 3D classes finds no entry, so loading fails. The scene types for these now exist in EditBoxes, ListBoxes, FlowLayout, GradientAnimation and Viewport3D, and what is missing is their registration. I'm adding registerEditBoxes, registerListBoxes, registerContainers, registerGradientAnimation and registerObjects3D. They go after registerTextControls, because registerText and the fill and stroke helpers are already defined by then, and before components and forms.

Edit and list boxes draw a plain rectangle with no corner radii, so a small registerBoxLook that covers only fill and stroke fits them better than the full shape look Button uses. Property order matters for NumberBox. The value is clamped as it is set, so Min and Max must be applied before Value, and I'll say so in a comment. "Items" comes as an array of strings. I'll add a uiStrings helper that throws UiValueError when the value is not an array. ListBox clears itself and adds each text, and ComboBox takes the list through setItems. ListBox and ComboBox have no "Text" property, but the designer still writes TextSettings.Font.* and TextSettings.FontColor for them. For that I'll write registerTextSettingsOnly instead of reusing registerText. TFlowLayout keeps both of its gaps together, so HorizontalGap and VerticalGap each read the other gap back through its getter and pass both to setGaps.

TGradientAnimation only ever animates the fill gradient. If PropertyName names anything else, loading it silently would animate nothing, so the setter throws UiValueError. Its StartValue and StopValue must be two-element colour arrays, and uiGradientColors rejects any other size. For the 3D objects, rather than writing ten near-identical lambdas I'll loop over the animatable number names ("Position.X" through "Opacity") and forward each through Object3D::setProperty. That routes loading and animation through the same code path. The name pointer is a string literal, so capturing it in the lambda is fine. Sphere, Light and LightMaterialSource each get their own plain fields, and LightType is read through uiEnum.

Control gains "CanFocus", because the edit boxes depend on focus. Form gains "BorderStyle" and "WindowState" as enums, plus the two virtual-keyboard events. Those setters reach IWindowServices, which now has setBorderStyle and setWindowState. In SdlHost they map to bordered/resizable, restore, minimize and maximize, and NullWindowServices just records the value. SdlHost also has to start text input, so that shifted punctuation reaches the focused edit through SDL_TEXTINPUT instead of being lost in key events.

There are some edge cases. An unknown enum name should fail through uiEnum's existing error path. Setting Items a second time should replace the list, not add to it, which is why ListBox clears first. ItemIndex is applied in definition order, so a definition that sets ItemIndex before Items may clamp against an empty list. That probably needs a look in setItemIndex.

On the test side, the window tests should check three things. Typed text, including "!" and "_", reaches an upper-case edit and a backspace removes a character. The wheel scrolls the list under the pointer. Border style and normal state reach the SDL window flags and size. Loader tests should then check that a NumberBox with Max before Value is clamped correctly, that a wrong PropertyName or a one-colour gradient is rejected, and that "Position.X" on a sphere lands in setProperty.